The tissue file reader lets through some malformed geometry that it should refuse. A live vertex that no live cell's ring passes through is read without complaint. If it sits in the junction node of a ring vertex, it then breaks the first model step; if it stands alone, it is a topology fault after every step. Today a vertex shared by the rings of two live cells gets only a vague "vertices are linked to other edges" message. The reader should reject both kinds of file with a line-numbered message that says what is wrong. The malformed-file tests should also cover a ring that encloses no area.

Right now checkRings walks each live cell's sides and links p1->out_edge and p2->in_edge. It throws "has edge %1 whose vertices are linked to other edges" whenever another edge at those vertices belongs to any live cell. That one message covers two different faults. One is a cell that reuses its own vertex, and the old text fits that case. The other is a vertex on two cells' rings, and there the message names neither the vertex nor the other cell. So I will split on edgeOwner. If the owner is c->id, the old message stays. If it is any other live cell, the new message names the vertex and the owner, as in "shares vertex 1 with cell 1". Nothing today checks the other direction, that every live vertex is on some ring. Instead of trying to catch that while linking, I will do one pass after the rings are built: mark each side's p1 and refuse any alive point that is unmarked. The message has to point at the vertex record's line, but only cellLine and pairLine are stored. So I need a vertLine that is filled in the vertex record reader.

The tests should pin down the following. First, a cell flattened onto x = 10 is refused by the existing area check, with signed area 0. Second, cell 1 rerouted through cell 0's vertex 1 gives the new shared-vertex message on line 48. Third, an extra live vertex 12 is refused at line 31, both when it stands alone and when it is appended to the junction node "2,1,2,9". The junction case matters because that is where the model would otherwise fail, not the reader.